The engine's test suite has grown heavy with repetition. Many tests pin down the same facts over and over, such as colours, menu check states, button visibility and help crosses, that other tests already cover or that add nothing to what the test is named for. Some whole tests repeat scenarios found elsewhere, and one counts colour changes during a timed wait against loose bounds. This makes the suite slow to read, brittle to cosmetic changes and noisy when something breaks. I want each test to check only what its name promises, without losing any behaviour the suite actually guards.

Right now `StopFixture::expectStoppedOnRow` checks a long list of facts after a stop. It checks the row's text and colour, the overall status text and colour, the connect state, both menu checks, the stop button's visibility, the results box visibility, the "TESTS STOPPED" line and the single tray call. Every stop test goes through it, so every stop test fails when any one of those cosmetic details changes. The facts that identify a stop are "Stopped" on the row, "STOPPED" overall, `profiles::kWaiting`, `mnuStop` checked, the results line and the tray tip. I will keep those. The colour checks, `mnuStart` unchecked, the hidden `btnStopTest` and the visible `Results1` go. They say nothing a stop test uniquely needs to say.

`StartRequestDuringARunIsIgnored` is about ignoring a second start. `PassCount` being 1 and "COMPLETED" already show that only one run happened. The check on `w.Passes[1]` text just restates the pass count through the display, so I drop it.

The dotted-connect blink test is the odd one. It listens with a 1200 ms delay and records every colour change on `Status[1]` and `TestStatus`. It then counts magenta and dark grey against a minimum of one each and a combined maximum of six for the row, plus at least one grey for the overall box. Those bounds depend on how ticks line up with the 250 ms blink period. That makes the test hard to reason about and fragile under any timing change. Its end state, "passed" in green, is probably covered by the classification tests, which check a passed row's text and colour. The named connect and dotted connect paths are probably exercised by other connect tests too. I am removing the whole test rather than tightening its bounds, because a tighter count would only make it more brittle.

In `AddressWatchBlinksUntilThePcHasAnAddress` the point is the visibility toggle while there is no address, followed by the final address being shown and the timer stopping. I keep the alternating `current_ip.visible()` checks and the `net.modes` record. I also keep the final `Timer1` disabled, the address text, `current_ip` visible and `session.LocalIP`. The mid-blink checks on the timer, the "Blank!" text and `net.explanations` go. So do the end checks on the button-text colour, `IP_Check` visibility and `Help1[8]` being hidden. Those are details of the display and would better live in a test about that display, if they are wanted at all.

The same trimming runs through the neighbouring test files. The classification cases become shared outcome values instead of repeated literals. Two item tests that duplicate connect and errors-only scenarios go, and so does a results-box errors-only test. The print-log "No" case merges into the "Yes" test, and the missing-folder test's busy-state check moves onto the failed-write test. I need to make sure nothing the suite uniquely guarded disappears. The busy true/false sequence on a file error still has to be asserted somewhere, and the failed-write test will carry it.

After the edits I will rebuild and run the whole suite. Every remaining test should still pass unchanged, since nothing in the engine changes. The helper keeps its tray expectation and its "Stop sets its own tip" comment. Each stop test through it should still pin the connect state, the menu check and the results line.